The server-call trace file path is worked out by reading /proc/self/exe, which is Linux-only. Other modules find the program folder and launch programs in their own separate ways. The trace should land next to the executable through one shared, portable way of finding that folder.

Right now ServerCallTraceFile reads the /proc/self/exe symlink with std::filesystem and appends "/trace.log" to the parent path. If the read fails it falls back to a bare "trace.log", which ends up relative to whatever the working directory is. That only works on Linux. Elsewhere the scheduler services build the same trace path from QCoreApplication::applicationDirPath, and the capture window keeps its own private PastaPrograma helper. So there are three answers to one question. I'll move program-folder lookup into the platform layer and have this file call PastaPrograma from platform/UProgramas.h. That removes the filesystem include.

PastaPrograma returns the folder with its trailing separator, so I just append "trace.log" with no slash. The old fallback goes away, so the result now depends on how PastaPrograma behaves when the lookup fails. If it is the old Qt-based version, it probably needs a running QCoreApplication; I need to check that before relying on it here. The capture window's local copy must be removed so the shared name doesn't collide. A test should check that the path ends in "trace.log" inside the program folder, with exactly one separator between them.